Converting a file onto itself destroys the source. If the target names the source, whether by the same path, a path through "sub/..", a symbolic link or a hard link, the job should be refused before anything is opened for writing, for every sink and for a PSP thumbnail path. The source must be left unchanged. Missing sources, folders, unreadable formats, missing target folders and targets that are folders should each fail with a plain reason instead of a generic graph error. A damaged source with no decodable video should fail its run with its own text and leave no empty target behind.

Today a job hands its source and target to the graph builders, BuildMpegGraph, BuildMP4Graph and BuildAsfGraph, and probably lets the source filter and sink find problems on their own. When the target is the source under another spelling, nothing stops the sink from opening it for writing while it is still being read. A missing or folder source probably surfaces only as "no suitable source filter", which tells the user nothing. Because g_strConvertError is global, a job can also show text left by an earlier one.

I want the checks to run in the converter before the graph is built. Comparing path strings would miss "dir/sub/../source.mpg", symlinks and hard links. std::filesystem::equivalent compares the underlying files and covers all four, so I use it with an error_code and treat any error as "not the same". The refusal returns E_INVALIDARG with "The target is the source file itself: " followed by the path as the user typed it. The thumbnail path set through SetImageOutput has to go through the same check, since it also writes a file. Source checks skip anything containing "://", because stream addresses are not files. Each source and target failure gets one of three HRESULTs: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. The converter's constructor clears g_strConvertError so every job starts clean.

The unrecognised-format case, a text file, should come back as VFW_E_CANNOT_RENDER with "The file's format is not one the program reads: ". CheckSourceFile does not produce that, so I still need to confirm where that text is set on the render path.

A /proc target is awkward. access() may or may not report it as writable, so the test accepts either outcome. If the build is refused, the text must begin with "The target file cannot be written: ". If the build succeeds, playing the graph must abort exactly once, and GetRunError must give the engine's "Could not open '<target>'". The no-video case is its own piece. A WMV cut to its first 2049 bytes should build with S_OK for both the MPEG and MP4 sinks. The run should then abort once, complete zero times, and report "No video frame was decoded from the source". Once the converter is released and the muxer's run has ended, the output file must no longer exist, so the sink has to delete an empty target when it aborts.

Other pieces come along. The job runner gains RunErrorText so a job's run-time failure reaches the user. The picture-series job re-checks its output folder at start, because a missing folder would otherwise end "done" with nothing written. The test file needs the CodePage header for Utf8ToWide, which feeds the thumbnail path.

The tests should pin down several things. For each of the four aliases and each of the three sinks, the HRESULT and exact text must match. After all attempts, the source's size and last write time must be unchanged, and the thumbnail case must leave no out.mp4 behind. Each unusable source or target case must return its exact HRESULT and text, and no a.mpg may be created. The /proc case must accept either branch without flaking. The truncated-source case must check abort counts, the run error text, and that the target is gone after Release.